The file panel's TRACK and ALL pattern buttons don't list GPX files. TRACK gives "*.trl;*.trk;*.plt" and ALL gives "*.log;*.nma;*.trl;*.trk;*.plt;*.KML". A user who keeps tracks as .gpx files has to type the pattern by hand to see them. Both buttons should also match *.gpx, added at the end of each pattern, and file names should still be matched without regard to case. The default stored selection should stay as it is. A pattern saved with SAVE after TRACK, and restored with LOA or at a new start, should then carry the *.gpx entry too.

Right now patternForButton maps PatternButton::Track to "*.trl;*.trk;*.plt" and PatternButton::All to the NMEA extensions, the track extensions and "*.KML". There is no entry for GPX. The panel splits these strings with nameFiltersForPattern and matches file names without regard to case, so y.PLT already shows up under TRACK. The fix is to append ";*.gpx" to both button patterns. I'm putting it at the end rather than next to the other track extensions inside ALL because the ALL string is a fixed order that tests compare byte for byte, and appending keeps everything before it unchanged. I don't want to touch the default start-up pattern. The window test still expects the start-up list without w.gpx, so GPX only appears once a button is pressed.

The pattern flows further than the button. After TRACK, the name field turns File1's pattern into the button text with a trailing "*". SAVE writes that to the ini under [Files] Names, and LOA or a restart reads it back. Every test that pins that chain has to move to "*.trl;*.trk;*.plt;*.gpx*". That covers the FileManagerState unit test (the saved value, the restarted state, filePattern and fileTText after loadPattern), the window test that checks FileT and the exact ini bytes, and the settings round-trip test's expected ini and its FileT check after LOA. The trailing "*" now follows "*.gpx", which is odd but is the existing name-field rule, and I'm not changing it.

The tests should pin the exact strings for both buttons, and the real window's list under TRACK and ALL should include a w.gpx file in sorted order. The downloaded-track work nearby probably produces .gpx files. That's the likely reason this matters now, but the fix itself is only about the patterns.